At start-up the game clears away the hidden temporary files left by rewrites that were cut short. Today it recognises them only by shape: a dot, the target's name, a dot, then six letters or digits, with the name compared regardless of letter case. That shape is too loose. A player's own hidden file such as ".times.dat.backup" or ".zldata.dat.old123" fits it and gets deleted. Only files the game itself made should go, and only for the names actually being cleaned. The removal should also be checked against what a rewrite killed part-way really leaves behind.

MakeTempFile names a rewrite's temporary file ".name." plus six characters drawn from 62 letters and digits, using its own generator. The start-up cleaner then has to guess which files are its own. IsTempFileName accepts any hidden name made of a target, a dot and a six-character tail of letters or digits, and it compares names without regard to case. So ".times.dat.backup" counts as a leftover, because "backup" is six letters. So does ".TIMES.DAT.q1W2e3". No tightening of the tail rule can fix this. A random tail can be any six such characters, including an ordinary word, so the name carries nothing that sets the game's files apart from a player's.

I want the temporary name to say whose it is. I'll add a distinctive tag between the target and the random tail, so the name becomes ".times.dat.zellora-tmp-Ab12Cd". A public TempFileName will be the only place that builds it. MakeTempFile will call it, and so will the tests, which can then make real names instead of hand-written ones. The matching will move from IsTempFileName into RemoveStaleTempFiles, with its own letter-for-letter wildcard matcher. The fixed part is checked exactly, the tail must be exactly six of the allowed characters, and the target pattern is matched without case folding. A temporary for "TIMES.DAT" belongs to a different file from "times.dat", so it is left alone. Once case folding is gone, <cctype> is no longer needed. The header comments need rewriting to describe the new form.

The edge cases the test should cover come from getting near the form without matching it. A name one character short or one longer must stay. So must a tail containing an underscore, a name without the leading dot, the tag in capitals, and a temporary for "times.dat.bak" or for an empty name. A name with an extra leading dot must stay too. In the saves folder, "?*.sav" should still catch saves whose names use bytes beyond ASCII, such as a Latin-1 "É" or "é". An entry listed as "\xc9va.SAV" should match only that spelling and not "\xe9va.SAV". Folders and links that carry the game's form, and everything inside a linked folder, must never be removed. I'll check the counts exactly: three removals in the program folder and four in saved games.

The table test still writes files by hand, so I also want a test of what a rewrite really leaves. I'll run WriteAllLines and CopyFile in a child process whose file size limit is 100 bytes, so the write past that limit kills it with SIGXFSZ. Afterwards the old save must still read "secret\r\nA-1\r\n", and exactly one extra entry must sit beside it. RemoveStaleTempFiles must then remove exactly that one, leaving only tom.sav. This ties the cleaner to the real naming rather than to my idea of it. The helper used to put the tag in capitals, probably UCase, means the test needs platform/basic.h.

RenameFile is a bare QFile::rename wrapper and duplicates RenameInPlace, which never replaces what stands at the new name and never works through a linked folder. I'll drop RenameFile and make the file-operations test use RenameInPlace with bare names. Any other callers still need a look.

Since matching is now by exact spelling, the callers that pass target lists have to give the names the folder really uses. That includes how the best times file is resolved when the disk spells it otherwise, and I still need to check it. The program-level test should drive each real writer, kill it part-way, and confirm that the next start removes every leftover while a player's similar-looking hidden files stay.